Building a sampler costs too much up front. The constructor zeroes a large per-voice, per-sub-voice audio scratch area, and for each of the two voice shares it fills pending-mix and filter-lane buffers sized for every voice and unison sub-voice. Most of that memory is never read before it is written. Creating a sampler should be cheap, with the same capacity limits and the same audio output as today.

Right now `Share` holds `pending` and `lanes` as `std::vector`s, and `slots_` is a `std::vector<float>`. The constructor assigns `slots_` as kVoices × kUnison × 2 × kControlFrames zeroed floats and resizes each share's `pending` to kVoices × kUnison and `lanes` to twice that. Those element counts are fixed by `sampler_limits`, so nothing about them is dynamic. All the constructor gets from this is paying for value-initialisation. Readers only look at the counted prefix: `pendingCount` and `laneCount` for the shares, and a whole stretch of `slots_` is written before it is read. So the zeroing is wasted work.

I'll give all three a fixed-capacity heap room, `HeapRoom` from graph/EventRoom.h, sized by the same limit products and left uninitialised. The constructor's assign and resize calls then go away. I probably still want heap storage rather than plain inline `std::array`s. `CTracks` in the same change moves its port queues out of line because the module grew past the size allocators recycle, and a large inline array here could run into the same thing. The pending and lane elements need a look to confirm they are cheap to leave unconstructed. A test should show that a freshly built sampler renders the same output as before and never reads past the counted prefixes.